Today anyone standing at the station can do anything, and once someone is there nothing ends their session. We want an optional operator login, where roles decide what each person may do, and automatic logout after a configurable stretch without touches. Both should be stored and validated like the other station settings.

The constants header holds the defaults and limits for settings such as PLANT_LIVE_INTERVAL, and the settings table uses those names for its bounds. The new idle-logout period needs the same treatment: a default of 15 minutes, a minimum of 1, and a maximum of 1440, which is one day. I am putting these next to the plant live interval constants in namespace windrel rather than writing the numbers into the table, so the setup code and whatever applies the default can share them. The OperatorLogin switch is just 0 or 1, so plain 0.0 and 1.0 bounds in its table entry are enough and it gets no named constants.

The SETTINGS array grows from 18 to 20 entries. Both new values are added after PlantLiveInterval, which keeps the stored order, so the registry-order test needs the two REG_DWORD, size-4 entries appended at the end. SystemSetup still needs the OperatorLogin and OperatorIdleMinutes fields, and I should check where defaults are filled in so the idle value starts at OPERATOR_IDLE_MINUTES_DEFAULT. A test should reject 0 and 1441 and accept 1 and 1440.